Several plaza hub test files each define a file-level string constant with the same name for the hex of the player's own id (77, "4d000000"). When these test files end up in one translation unit, for instance under a unity or combined build, the duplicate names clash and the suite stops compiling. The store hub tests should build cleanly next to the society, match and collection hub tests. Every expected request string and every assertion must stay exactly as it is today, so the tests check the same wire bytes as before.

In the store hub tests, `kOwnHex` sits at namespace scope just after the fixture. It holds "4d000000" with the comment 77, and several checks build expected request lines from it. Examples are "14/101 " + kOwnHex for the bag request, the 13-byte 14/103 buy, the 7-byte 40/200 payment order, and the two 14/104 use requests. The society, match and collection hub tests each declare their own `kOwnHex` with the same text. In the match and collection files it lives in an anonymous namespace.

A const at namespace scope has internal linkage, so separate translation units never see each other's copy. The clash probably comes from building these files together in one unit. Then one anonymous namespace per unit means even the wrapped declarations merge, and the second `kOwnHex` becomes a redefinition. Since the value is the same, the trouble is the name alone.

The code suggests two other fixes. One is to move a single shared constant into a common test header. That couples the four suites through a helper that only means "user 77 in little-endian hex", and each fixture seeds that user id separately, so I would rather keep the value local to each file. The other is to make it a fixture member. That adds churn inside the test bodies and lambdas for no gain. Prefixing the name with the area it belongs to, as `kStoreOwnHex`, fixes the clash with the smallest change, and the other files get matching prefixes: `kSocietyOwnHex`, `kMatchOwnHex` and `kCollectionOwnHex`.

The rename has to reach every use in this file. The constant is often concatenated in the middle of a longer hex string, as in "3d000300" + … + "0000000000", and one missed spot would fail to compile in a normal build as well as in the combined one. The value and its comment stay as they are, and the byte-count annotations on the assertions ("13 bytes", "7 bytes") stay the same, because the strings they describe do not change. `idHex` in the match file and the `Lines` type could be defined again elsewhere too. Those still need a look, but this file only needs the constant.

No new test is needed. The existing tests pin the behaviour down, since each expected request string has the same characters after the rename. The check is that the store suite passes as before when built on its own. It also has to compile and pass when built together with the society, match and collection hub suites.